The main page window keeps everything it knows about the attached instrument as separate loose members. These include the device info, the mode windows, the bin-resolution index and list size, the settings file with its path and serial, and the save folders. They sit alongside members that belong to the window itself. Nothing marks which values describe the current instrument, and nothing keeps them together when that instrument is set up again. The wanted outcome is that per-instrument state lives together as one unit, separate from the window's own state, with no visible change in behaviour.

Right now the delay-row code reads `devInfo` directly. That covers `twoBoardView`, `showDelayRows`, `onDelayRowEdited`, `on_BtnDelay_clicked`, `refreshBoardView`, `on_pushButtonDelayCopy_clicked` and `on_pushButtonParam_clicked`. They use it for `devType`, `channelCount`, `boardCount`, `devIndex`, `boardPresent` and `presentBoardList`, and `on_pushButtonParam_clicked` also reaches `devParamWnd`. Elsewhere `setupForDevice` assigns `devInfo` and `deviceSetUp` one by one. `readDeviceTiming` keeps `binResIndex` and `binResListSize` as loose fields. `openDeviceSettings` juggles `serialText`, `deviceSettingsPath` and the owned `deviceSettings` pointer. These all describe one instrument, but they are scattered among members like `connected`, `taskType` and `delayExpanded`, which belong to the window itself.

The problem is mainly structural. When a device is set up again, each instrument field has to be remembered and overwritten on its own. A field that is missed quietly carries a value from the last instrument. `binResIndex` is a good example, because `refillBinResolutionCombo` feeds it straight into `setCurrentIndex`. I want one place that holds "what we know about this instrument", so it can be replaced or reasoned about as a whole.

I'll group these fields into one member object that the window owns, and reach every instrument fact through it. That covers the device info, the setup flag, the mode windows (`devParamWnd`, `t1ShowCurve`, `tttrStartWnd`, `ittrModeWnd`, `strengthMonitor`, `coTabPage`), the resolution index and size, the settings file state, and the save paths. One option would be accessor functions on the window, but they still leave the storage scattered and add many small wrappers. Another option is to pass the device info into each helper as a parameter. That touches many signatures and spreads the instrument through the call graph. A single grouped member keeps every call site a simple rename and makes the boundary visible in the code. Window-local state stays where it is: `connected`, `taskType` and `delayExpanded` keep their plain form.

The delay code has to behave exactly as before. Row counts stay clamped with `qBound(0, …, 16)` or `qMin(…, 16)`. The two-board split still sends rows 9 to 16 to `comboBoxBoard_1`. Absent or "NULL" boards are still skipped before any `GetStopDelay` or `SetStopDelay` call. `on_pushButtonParam_clicked` must still check the parameter window pointer for null before calling `applyAllRows`. The owned `deviceSettings` pointer needs care: the delete-then-open sequence in `openDeviceSettings` has to stay on the same object. That way ownership does not split between two places, and nothing is deleted twice. Some of the longer `kvtm()` calls now go past the line limit and need rewrapping. That is formatting only.

The same rename has to reach every file that touches these fields. That includes timing and resolution handling, board selection, tab setup in `setupForDevice` and `tabPages`, `taskTypeFromTab`, and settings restore. Whatever the tail of `setupForDevice` does with `channelChecked` still needs a look to decide which side of the line it belongs on. I'll also check the header and constructor, so the mode windows are still created and owned as before.

Tests should pin down that nothing observable moves. For single-board and two-board VN3820 layouts, the delay rows should show the same count, and reads and writes should go to the same (device, board, channel) triples. The copy button should write every visible row. The parameter button should skip absent boards and send the window-back value to each present board. The resolution combo should restore the stored index, and should fall back to entry 0 when the device reports a code outside the list.